The wheel component can't be built from skin resources today. Its class isn't registered by name, and there is no reader for its component type, so skins that contain a wheel can't use it. The toolkit should register the wheel and read its properties (row count, text alignment, items) like the other built-in components.

The UiManager test `BindByNameAndTeardownReleasesEverything` uses "TWheel" as the example of a class name that was never registered, so `bind` returns false. Once `initClassTable` registers `TWheel::staticClass()`, `findClass("TWheel")` succeeds. The bind could then succeed and add a delegate, which would break the `g_liveDelegates` count of 1. The check still needs a name that is certain never to be registered, so I'll use something like "TUnknownWidget" that no built-in class will take. That keeps the test about unknown class names rather than about which components happen to exist.

The fuzz helper relied on the same assumption and needs the same care. With the wheel gone from its candidates, a fallback to the media view is needed once every candidate is registered. The reader for type 79 gets its own test.